The JSON session report prints the IMU sample rate and the longest gap as raw doubles, so a value like 199.99873 Hz or 12.000000001 ms shows up. That makes the report noisy and awkward to read or compare. Both values should come out rounded to one decimal place, while every other field stays as it is now.

Right now toJson builds the imu object straight from report.imu.rateHz and report.imu.longestGapSeconds * 1000.0. Those are computed floating-point values, so the serializer writes them at full precision with long, meaningless tails. The fix belongs at the output boundary. I don't want to round the stored SessionReport fields, because other code may rely on the exact values, such as the gap detection or the passed() checks; that still needs a look. So I'll add a small local lambda that does std::round(value * 10.0) / 10.0, apply it only to rate_hz and longest_gap_ms, and include <cmath>.

The result is still a double, so the JSON stays numeric and doesn't become a string, though the serializer may still print something like 0.30000000000000004. Rounding happens after the conversion to milliseconds, so the precision is tenths of a millisecond. Negative values are unlikely, and std::round handles them symmetrically anyway. A test should pin down that a known rate and gap come out rounded to one decimal, and that samples and gaps are unchanged.